Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments in a header are misaligned, and in the FFmpeg movie decoder some `if`/`else` branches put their statement on the same line as the condition. Running the formatter over these files rewrites them, which adds unrelated noise to other changes and to review. The files should be brought into line with the formatter's output. Behaviour must not change at all: decoding, benchmarks and tests should work exactly as they do now.

In `FfmpegMovieDecoder`, three spots differ from what the formatter produces. In `ConvertPicture`, the ternary that sets `picture->ms` is split after `0`, with the `static_cast<uint32_t>(av_rescale_rnd(...AV_ROUND_UP))` branch aligned beneath, even though the whole expression fits on one line. In `ConvertSound`, the `swr_convert` call that initialises `got` is one line that is too long. In `Next`, both the video and audio receive paths use compact `if (r == AVERROR_EOF) ...; else if (r != AVERROR(EAGAIN)) return Result::Error;` forms with the bodies on the same line as their conditions.

I will apply the formatter's output exactly rather than restyle by hand. The ternary joins onto one line. The `swr_convert` call breaks after `=` and continues on the next line. Each `if`/`else if` body moves onto its own indented line. Adding braces around those branches would also fix the same-line form, but the formatter does not insert braces, so doing it would mean a style choice beyond what the tool enforces. I want this pass to reproduce whatever the formatter emits, so the next run of the formatter is a no-op.

The main risk is a change in meaning. I have to check that the ternary still yields 0 for `rel <= 0` and otherwise rounds up with `AV_ROUND_UP`. The `swr_convert` arguments must stay the same and in the same order. The branch structure must remain: EOF sets `videoDrained_` or `audioDrained_`, any result other than EOF or EAGAIN returns `Result::Error`, and EAGAIN falls through. Rewrapping should keep all of that intact.

Other files get the same pass. The movie benchmark's temp-path string and `CMovieFileReader` construction join onto one line, and its `swr_convert` accumulation rewraps. The trailing comments on the `MoviePicture` and `MovieSound` fields are realigned. Several long `ProbeList` and `RunCommand` calls in the movie tool tests rewrap. There is nothing new to test. The existing decoder and tool tests should keep passing unchanged, and running the formatter in check mode over these files should report no differences.